The waveform's "<" and ">" scroll buttons move the view only once per click. To travel any distance along a long recording, the user has to click again and again. Holding a button down should scroll immediately on the press and then keep scrolling at a steady rate until the button is released.

Right now each scroll button's OnClick is wired straight to m_view.scrollLeft() or scrollRight(), so one step happens per click and nothing happens while the button is held. TCoolButton probably has no auto-repeat of its own, so I'd rather not depend on it. Instead I'll install the form as an event filter on both buttons and keep them in a small array. A press records the direction, takes one step at once, and starts a member QTimer that repeats every 100 ms. A release stops that timer. One shared timer plus a direction flag is enough because only one button can be held at a time. Disabled buttons have to be skipped so they can't start the timer.

The header needs the button pointers, the timer, the direction flag and a single-step helper. I also have to drop the OnClick connections, or a plain click would scroll twice. The test should check three things. A single click on "<" moves back half a view, clamped at zero. Holding ">" for about 350 ms gives at least three more half-view steps, capped at MaxPosition. After release the position stays put.